The export now leaves exact duplicate cards out of the written file by default. The menu-level export tests, which run over a vdir folder and the system address book, expect every selected card to appear in the file. With duplicates dropped, these tests break or end up checking the wrong thing. They should keep checking that the menu's export writes every selected card whole. Whether duplicates are left out should be tested only by the export job's own tests.

The test builds a MenuViewModel in three places. loadedModel does it over a VdirContactStore, and two tests do it over ContactStore::open("eds:"). Each then fetches contacts and waits for processing. Later assertions compare counts against the shared cards, such as contactCount against cards.size() and probably the cards found in the written file. exportContacts now reads the format and photo choice from the user's settings and builds ExportJob::Options with the format, photos and measureOtherPhotos. It then calls the m_exportJobSetup hook if one is set. If the set of shared cards includes an exact copy, the default export would now drop it, and the file would no longer hold every selected card.

I'll add one static helper that installs an export job setup. The setup reads job.options(), sets keepDuplicates, and writes the options back. I won't build a fresh Options, because that would wipe the format, photos and measureOtherPhotos choices the view model just made, and the tests would silently drift from what the menu really does. I'll call the helper right after each model is created and before fetchContacts, so it applies everywhere without touching each export call. One thing to check is whether any test in this file installs its own setExportJobSetup later. That would replace this hook, so such a test would need to fold keepDuplicates into its own setup. The tests should still pin down that the exported file holds every selected card, the exact copy included.